GIL release in the bindings is done by hand at every blocking call, and each release silently lasts to the end of whatever scope it sits in. I want one consistent way to run plain C++ work without the GIL, so that the unlocked region is obvious and cannot grow to cover Python-facing code.

Today the simulator's stop() and start() each declare a py::gil_scoped_release local. In stop() it covers camera.reset(); in start() it covers constructing the EmbeddedCamera, with the unique_ptr returned under the release. The same pattern appears in Camera's constructor, close() and exclusiveUse, in Frame::image and Frame::available, and in _shut_down. The guard's reach is implicit. Any line below it, such as open_ = true in Camera's constructor today, or building a py::object that someone later adds, is running without the GIL unless they notice. I'll introduce a small withoutGil helper in a new header. It probably takes a callable, releases the GIL only for that call, and returns the callable's result. That puts the unlocked region exactly inside a lambda's braces.

The helper has to forward every return type the call sites use: void for reset(), unique_ptr from start(), bool for convert, a vector of names, and int codes from close(). If the body throws, the GIL must be held again before the exception reaches pybind11. A RAII guard inside the helper gives that. In stop(), the camera is still moved out of camera_ first, so only the teardown runs unlocked. Tests should show unchanged behaviour: stopping the simulator under an open camera, converting images, close() returning codes, and _shut_down. Ideally a test also shows another Python thread making progress during a blocking grab.